The file-type helpers in this file do not match the project's formatter output. The text-extension table, the text-type code check, the document-signature table and the extension lookup are wrapped and aligned by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes and makes any formatting check fail. I want this file to be laid out exactly as the formatter produces it, with no change at all to which type codes, extensions or signatures are recognised or to how files are classified.

The logic here is small and should stay as it is. `kTextExtensions` is a 16-entry array of lowercase extensions compared with `EqualsAsciiNoCase`. `IsTextType` is a chain of `InRange` calls and equality tests on type codes. `HasDocumentSignature` checks the first four bytes of the data against a table of four signatures, after rejecting inputs shorter than four bytes. `HasTextExtension` takes the text after the last dot and runs `std::any_of` over the extension table. None of this is wrong. The layout simply differs from what the formatter emits: the first row of the extension table has its padding on the wrong entries, the `IsTextType` expression breaks at different points, the signature initializer packs three entries on one line and one on the next, and the `any_of` call keeps its first argument on the opening line.

I'm running the formatter and keeping its output rather than adjusting these few spots by hand. The same sweep probably touches neighbouring files (the `cat` command, the media player and the preview tests all show similar rewrapping), and only the tool's own output will stop reappearing as a diff. For this file I accept whatever the formatter chooses: one signature per line aligned under the opening brace, `code == 87` moved up onto the first line of the return, and the lambda on its own line.

The risk is an accidental token change, so I'll check that the result differs only in whitespace. All 16 extensions must still be present in the same order. The ranges 36–38, 79–81 and 165–171 and the single codes 61, 62, 87, 89, 161 and 163 must be unchanged. The four signature byte sequences must be identical. No new test is needed. The existing classification and preview tests should pass unchanged, and a formatter check over the file should report nothing.